When a process stream is switched to a utility and later back to a process stream, it loses the heat-capacity flow rates and enthalpies the user had specified on its segments. While the stream is a utility, its placed loads write those rates, so the user has to type them in again. The stream should get its own specified values back when it becomes a process stream again, unless its segments have since been cut differently.

At present, SetStreamKind only works out its answer, records the previous kind, sets m_nKind, marks the enthalpies complete for a utility, updates the design copies and notifies. Nothing saves the process data. A utility's placed loads write its rates, so whatever the user specified for HeatCapacityFlowrate and Enthalpy is gone after a round trip. I will take a snapshot on the way into KindUtility and give it back on the way out. Each kept entry is the value name, the segment index and the value, taken only from entries whose status is CPValue::Specified. Derived values recompute anyway, and writing them back as specified would be wrong.

The snapshot belongs in the Rare block beside linkedStreams and pendingLinkNames, as a unique_ptr that stays null when nothing is kept. Most streams never become utilities, so I do not want every stream carrying it. If nothing is specified and no Rare exists, I skip allocating. If Rare already exists, I clear any stale snapshot.

On restore I move the snapshot out first, so it is used once or dropped. If the stream was re-segmented and any kept index is now at or beyond GetNumberOfSegments, I restore nothing, because the new cut keeps its own values. A utility-to-utility call and a call between two process kinds do neither step. Tests should pin down a full round trip with the values back as Specified. They should also check that a stream cut to fewer segments restores nothing, and that a stream with no specified values gains no Rare.